Some of the case-window sources and their tests do not match the project's code formatter. Some brace lists are hand-aligned into columns, some switch cases sit on one line, include blocks are out of order, and one test file uses two-space indentation where the rest uses four. As a result, running the formatter over these files produces changes, and unrelated edits pick up whitespace noise. I'd like these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The case-window form tests build several initializer lists by hand. There are the Caption pairs checked in ControlsInTheWindowsOwnOrder, the Enabled pairs in LoadedAggregateCase, and the cases[] table in NormalModeComboOfALoadedLinkCase. Their continuation lines are aligned under the opening brace, and in the cases[] table the entries are padded into two columns. The formatter lays these out differently. For the range-for lists it breaks after the colon and packs the elements onto indented lines. For the cases[] table it puts one entry per line. So the file is not stable under formatting. The same kind of drift probably exists in the neighbouring form-building code, the window code and the controls test: hand-padded tables, one-line switch cases, unsorted includes and two-space bodies.

The cause is simply that these were written by hand and never run through the tool. Tuning the alignment by hand to something that looks nicer would just drift again. The only layout that stays put is the one the formatter itself produces, so I run it over the affected files and accept its output. That holds even where the result is uneven: some tables end up one entry per line, while others get packed several per line.

Every element, its order and every string has to stay exactly the same. The test lists carry expectations such as "User suplied data" and the flag/set/ticked/comboOn tuples, and only their whitespace may move. Reordering includes is the one step that could in principle change meaning. It would do so only if a header relied on something pulled in by an earlier one. In the form builder, shell/database_error_box.h moves ahead of field_spec_binding.h and tables/registry.h, and that probably needs a quick build to confirm.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, including the enabled-state checks, the caption checks and the Y/blank/N normal-mode combo cases. Running the formatter a second time over the touched files should leave them untouched.